The editor repaint tests count allocations with a counter separate from the one used for realtime calls in the hosted plug-in tests. The old one probably sees only some allocations, such as those through operator new, and misses JUCE code that calls std::malloc directly. I want every allocation test, for both the editor and processBlock, to use one counter that catches all heap calls, so a zero-allocation result can be trusted.

Right now the repaint tests open an AllocationCounter::ScopedCount around a run of steady ticks, or around one refresh and one paint, and read getCount(). RealtimeCallCounter already hooks malloc, free and the pthread locks for the whole host binary. But its only ScopedCount constructor takes a watched function range and a watched module range, and its tally is split into inFunction, inModule and elsewhere. The editor tests have no function or module to watch. Passing empty CodeRanges at every call site would work, but then the hook would still call backtrace on each allocation across a hundred ticks and many paints, for nothing. So I want a default constructor that passes empty ranges, and I will have the hook skip the stack walk when nothing is watched. That puts every call under elsewhere. I also want a getCounts() that adds up all three buckets, so callers can read allocations directly.

The processBlock realtime test has to move to the same counter and include path. The tests check only allocations, so lock calls are counted but ignored. Because malloc is now caught too, the bounded per-paint figures in the comment (about 260 on JUCE 7, 345 on JUCE 8) may rise and need rechecking against the bound. Sanitiser builds leave the counter out, so I still need to check how the editor tests are guarded there. The steady-tick test should still expect exactly zero allocations.